The calendar page marks only whether a day has recordings. A day with a few minutes of footage looks the same as a day recorded end to end, so the operator has to open each day to find out how much it holds. Each marked day should be tinted by the share of the day that is recorded, from faint to strong, with a tooltip giving the percentage. This should work in the local archive calendar and in the recorder's playback and backup search calendars.

Right now CCalendarPage::Relayout sets each day button from the month's records. It makes marked days non-auto-raised and checks the latest day, and that is all it shows. The page has no per-day quantity to display, and it gives no signal when a month comes into view. The shares themselves are worked out elsewhere: the archive window computes them from its local stretches, and the search window asks the recorder one day at a time. So the page needs somewhere to store a share per day, setters and getters keyed by year, month and day, and a MonthShown signal the owners can react to.

I will keep the shares in a map keyed by year*10000 + (month0+1)*100 + day0+1, the same packed form the search window decodes from wParam. SetDayShare relayouts only when the share belongs to the month on screen. Relayout turns the share into a background alpha of 50 plus the clamped share times 180, and sets a tooltip with the rounded percent. Every day without a share has its stylesheet and tooltip cleared, because buttons are reused from month to month. MonthShown fires only when a record exists and the shown month differs from m_shownMonth, so repeated relayouts do not restart a sweep. SetRecords clears both the shares and m_shownMonth, since new records make the old shares stale and the month has to be announced again.

Tests should check that the archive calendar has a share for the recorded day (about three seconds of the day, counting both ends) and none for an empty day. They should also check that the recorder calendar's share arrives with a value strictly between 0 and 1.